When a laboratory result is printed from the report preview, there is no way to choose the paper, its orientation or its margins. The print always goes out full-page on the report's own paper, which is a problem for anyone who prints results on A5 or needs a margin for binding. Result prints should offer page set-up in Portuguese: paper, orientation and four margins. Margins that leave no room should be refused in the dialog. Each printed page should follow those choices and be shrunk to fit inside the margins. The preview and the set-up dialog must both fit a 1366×768 screen.

Today `PreviewDialog::printTo` always calls `printer.setFullPage(true)` and hands the whole document to `report::renderDocument`. The report pages go to paper exactly as the template defines them, and the user can't influence that. The dialog also resizes itself to 1000×760. On a 1366×768 screen that height, plus the frame and a task bar, doesn't fit, so I'll lower it to 680.

The request covers result prints only. In the preview options, those are the prints that prepare an e-mail. So I'll show a "Configurar página" action only when `allowPrint` is set and `options.mail` is present. Other previews, such as plain listings, keep their current behaviour. The action opens a separate page set-up dialog. I'm keeping that dialog in its own class so this one stays small. It keeps named widgets for the paper and orientation combos, the four margin spin boxes, and a label for problems. The starting paper should be the report's own, which for the sample document is A4. If the chosen margins leave no printable area, accepting is refused: the dialog stays open and shows the problem label. That is better than letting an impossible layout reach the printer.

The chosen layout lives in an optional page layout member. `pageSetup()` is empty until the user confirms, so nothing changes for people who never open the dialog. `printTo` then branches. With no layout it keeps the existing full-page path through `renderDocument`. With a layout it takes a new path.

On the new path I turn full-page off, apply the layout, and paint the pages myself with a QPainter using `report::paintPage`. I'm not reusing `renderDocument` for this. It assumes full-page output at the report's own scale, and here I need to set the scale for each page. Each page's size in millimetres is converted to device pixels through `logicalDpiX()/25.4` and compared with `paintRectPixels`. The scale is the minimum of 1.0 and the two ratios, so pages are shrunk to fit but never enlarged.

For edge cases, a negative `last` or one past the end is clamped to the last page. If `first` is below zero or beyond `last`, nothing prints. If the painter fails to begin, I throw a `ReportError`; `printTo`'s existing catch already turns that into a message. I'm including `<algorithm>` for the initializer-list `std::min`.

The test opens the preview for a result print and checks three things: that it fits 1366×768, that the action exists, and that no layout is set yet. It then drives the modal dialog from a zero-delay timer. It records the title and size, checks that the paper starts at A4, picks A5 landscape, and sets 100 mm margins. Accepting must leave the dialog visible with the problem label shown. It then sets 10 mm margins and accepts. After that, the stored layout must be A5, landscape and 10 mm on every side. Printing to a PDF must produce one page object per viewer page and a MediaBox of about 595×420 points. The buttons test gains a check that page set-up exists only when printing is allowed and an e-mail address is given.